Source-keyed blits fail on the display path whenever the source surface has never had a colour key set explicitly. The software keyed paths treat such a surface as keying on 0, the value it starts with. The DirectDraw surface, however, reports DDERR_NOCOLORKEY. As a result, a fast keyed copy, a keyed mirror blit or a keyed scaled blit from such a surface draws nothing and returns an error, while the same call works in software. Keyed blits should behave the same on both paths, so that code that relies on the default key of 0 works on the display too.

Today FastCopy calls BltFast with whatever flags it is given, and MirrorBlit and SizedBlit call Blt with DDBLT_KEYSRC when keyed is set. FastCopy and SizedBlit pass the HRESULT straight back, after checking only for DDERR_SURFACELOST. When the source ZarnSurface has never had SetColorKey called, the underlying DirectDraw surface has no source key at all. A keyed blit then fails with DDERR_NOCOLORKEY. The wrapper, though, already keeps a key value that starts at 0, and the software keyed paths compare against it. So the two paths disagree only because the display was never told about that key.

I don't want to push the key to the DirectDraw surface on every surface creation or restore. That would touch code paths I'd have to audit one by one, and it would pay the cost for surfaces that are never blitted keyed. A lazy fix is narrower. When a keyed blit comes back with DDERR_NOCOLORKEY, I call source->SetColorKey(source->GetColorKey()), which should hand the current key, 0 unless changed, to the display surface. If that returns DD_OK, I retry the blit once. I'll put this in a small template helper that takes the blit as a lambda, so the three call sites share it. It needs the source, whether the call is keyed, and the blit itself. For FastCopy, "keyed" comes from DDBLTFAST_SRCCOLORKEY in flags. The other two already have a keyed bool.

There are a few edge cases. Unkeyed blits must never retry, even on DDERR_NOCOLORKEY, so the keyed check comes first. If SetColorKey fails, the original error is returned unchanged, and there is only one retry, so nothing loops. The retried result still goes through the existing DDERR_SURFACELOST handling, because the helper returns before that check. MirrorBlit's software fallback when hr is negative still applies if the retry also fails. I should still check that SetColorKey actually sets the key on the DDS and doesn't just store it when the value is unchanged. Otherwise the retry would do nothing.

A test should create a surface without setting a key and do a keyed FastCopy, a keyed mirror blit and a keyed sized blit onto the display. Pixels of value 0 should be skipped and the call should succeed. A second keyed blit should succeed on the first try. Unkeyed blits should be unaffected, and an explicitly set non-zero key should still be honoured.